The graphics code follows two naming styles at once. The public classes (TBitmap, TCanvas, TGraphic, the E… exceptions) use the Delphi/VCL style, but the internal helper types have no T prefix, and data members end in an underscore. The bitmap source, its header, the canvas and brush code, the drawing surface and the test helpers all mix the two, so the code reads inconsistently and new code has no clear pattern to follow. Everything should use one convention: types start with T and fields start with F. Behaviour must not change.

TBitmap keeps its state in members named width_, height_, pixelFormat_, transparentColor_, transparentMode_, dc_, bitmap_, previousBitmap_, palette_ and canvas_. It manages GDI handles through helper types called BitmapOwner, DCOwner, BrushOwner and PaletteOwner. It moves pixel data through a DibImage and checks decoder results against BmpError::None. Around all of this are names like TBitmap, TCanvas, TPixelFormat, TTransparentMode and EInvalidGraphicOperation, which follow the Object Pascal convention. The mismatch is only in naming, but it runs through every method. The same split shows up in TBrush, in the TCanvas text-setup helper and its selection guard, in DrawingSurface, and in the TestCanvas test helper.

I will do a mechanical rename. The owner types get a T prefix, so the owners become TBitmapOwner, TDCOwner, TBrushOwner and TPaletteOwner. The image type and error enum become TDibImage and TBmpError, and the nested helpers and surface class get the prefix too. Every data member loses its trailing underscore and gains an F prefix: FWidth, FHeight, FPixelFormat, FDc, FBitmap, FPreviousBitmap, FPalette, FCanvas, and the same in the other classes. I leave parameters and locals such as width, height, fresh, target and image as they are, because the convention only covers fields and types. I also keep the free helper functions (BitCountOf, DibStride, FormatOf, DecodeBmp, DecodePackedDib, DefaultTable) and constants like kInvalidBitmap under their current names.

One option is to add aliases, so that BitmapOwner stays as a using-declaration for TBitmapOwner, and to rename the fields later. I don't want that. It leaves two names for the same thing, and the mixed style is exactly what this work is meant to remove. A partial rename would also leave headers and source files disagreeing, and they have to change together in any case. Renaming everything at once is the clearest result.

I need to watch for collisions between the new F names and existing members. FWidth sits next to GetWidth and SetWidth, FPalette next to GetPalette and SetPalette, FCanvas next to Canvas(), FPixelFormat next to PixelFormat() and SetPixelFormat, and FTransparentColor and FTransparentMode next to the accessors of the same base names. None of them clash, because the prefix sets the fields apart. Member access across objects also has to follow the rename. Assign reads other->FBitmap, other->FPixelFormat and the other's transparency fields. The canvas text-setup class reads canvas.FHandle, FFont and FBrush. The enum's value stays None and only its type name changes. The destructor keeps its ordering: the bitmap is deselected through FPreviousBitmap before the context and the bitmap are freed. Rebuild keeps the same sequence too: it builds the new section, fills it white, copies the old pixels, restores the previous selection, selects the new section and recreates the palette.

Every file that uses these names has to change in step. That means the TBitmap header with its inline accessors and the field declarations, the canvas and brush implementation, the drawing-surface header and its source, and the test helpers. The owner types and the BMP decoder are probably declared in shared headers that need the same rename. Afterwards I still need to search the whole project for leftover trailing-underscore members and unprefixed type names, since anything I miss will fail to compile.

Because nothing should behave differently, the main check is a clean build followed by the existing tests. It is still worth making sure tests pin down the behaviour this code touches. SetSize should keep the overlapping pixels and fill new ones white. SetPixelFormat should rebuild and keep the palette in step. Assign should carry over the transparent colour and mode. A save and reload through a stream, and through CF_DIB clipboard data, should give back the same pixels.